The per-point passes of the MPM solver spend much of their time waiting on memory. They walk the material points, integration points and nodes in list order, and each step chases pointers to scattered records: the point itself, its approximation, and the state block. The aim is to make these sweeps faster on large models. That covers the save/restore of state (`_umspeichern`) and the material iteration over material points. Results must stay exactly the same.

Right now `_umspeichern` loops over `mpu`, `ipu` and `kno` with range-for and calls `PU_Z(obj)->_umspeichern(r)` on each point. `_z_CT_DT_sigma_mpu` walks `mpu.liste()` the same way and runs `materialiteration()` on each active MPU. Every iteration touches a point that has not been fetched yet, so the loop stalls on each cache miss. I'm adding a shared fetch-ahead helper, `vorausladen`, that takes the list, the index, the source type, and a double range inside the state block. The transfer, strain and mass/stiffness passes use it too. Here I switch both loops to indexed form so the index can be passed in. `_umspeichern` asks for the whole block, `0` to `lage.ende`, with no approximation (`OBJTYP_UNBEKANNT`). The material pass asks only for `lage.z` to `lage.u_n`, the part it reads.

Prefetch is only a hint, so skipped or inactive points are harmless. The helper checks `i + k < n` for the end of the list, since it reads the list entries and the points themselves. I compute `TLage` once, outside the loop. The unchanged ordering still applies: `materialiteration()` failing stops the pass. A test should compare state and iteration results before and after the change. It should also include lists with fewer points than the lookahead distance.